The test sources include project headers by bare file name, such as "messagebox.h", so they only build when every source folder is on the include path. The includes should name each header by its folder, like "app/…" or "tests/support/…". The test code should also follow one consistent formatting style.

Today this test of the auxiliary windows pulls in "apptest.h", "auxwindows.h" and "messagebox.h" with no folder. That only works if the build adds every directory to the include path. Writing the path from the source root, as "app/auxwindows.h", "app/messagebox.h" and "tests/support/apptest.h", shows where each header lives. I keep the includes in sorted order, which now puts the test-support header last. The other test files get the same treatment: "sim/simulator.h", "device/deviceerror.h", "register/registererror.h" and "app/singleappinstance.h". The build setup probably needs a look so that the source root is on the include path.

The rest is layout only. The long QCOMPARE on `ran` overruns the line, so I wrap it so the braced QStringList starts on its own continuation line. The other test files get matching wraps and spacing. Nothing in the tests should change. They should build from the new include paths and pass exactly as they do now, with the same expected list of restore, new and terminate steps.